Left and Right arrows at the first or last column move to the neighbouring line only when the tab-through behavior option is on. They should always continue onto the neighbouring line, while Tab keeps obeying tab-through. Escape in whole-line selection should not cancel pending dataset changes.

Right now `moveCell(int step)` decides line crossing on its own. In `rowSelect()` mode it simply moves lines. Otherwise it steps the focused column, and at the ends of the line it crosses only when `m_optionsBehavior` contains `edgoTabThrough` and the target row is inside `m_model->rowCount()`. `gridKey` calls it for Tab and Backtab, and also for Left and Right when the target column falls outside `0..ColumnCount()-1`. So the arrows inherit the Tab rule by accident. I'll give `moveCell` a `toOtherLines` argument. The Tab caller passes the tab-through check, and the arrow caller passes true. This keeps the policy with each key and leaves the function free of option lookups. Row bounds still stop the move at the first and last line.

`cancelLine` currently calls `Cancel()` whenever the dataset is editing. Only cell editing leaves unposted changes, so I'll also require `!rowSelect()`.

While in the header, the four option setters repeat the same steps: compare, close the editor with discard, then store. I'll fold these into a `replaceOptions` template that returns whether the set changed.

Tests should cover:
- Arrows crossing lines with tab-through off.
- Tab still stopping at the ends of the line.
- Escape in row select leaving the edit intact.
- Setting an unchanged option leaving an open editor open.